In the artwork-painting routine of the report renderer, the per-caption font description is held in a local called `spec`. The name is vague and is probably confused with other "spec" values around it. It should get a clearer name, with caption rendering left exactly as it is.

For each caption in `artwork.captions`, `paintArtwork` builds a `FontSpec` and copies `bold` and `italic` from the caption into it. It then hands that object to `makeFont`, together with the family from `resolveFamily(caption.family)` and a size of `caption.size * sy * pointsPerPixel`. The object only describes the typeface style. Calling it `spec` says nothing about that, and it probably reads as some other specification in the enclosing scope or the class. I should check whether anything named `spec` is in reach there and would be shadowed. I am renaming the local to `face`, which matches what it holds, and leaving the `FontSpec` type alone, since that type is probably used well beyond this loop.

This is a rename of one local variable and nothing else. The font construction, the baseline offset from `artwork.viewBox`, and the anchor width measurement through `QFontMetricsF` all keep their logic. No new test is needed. The existing rendering checks for bold, italic and anchored captions should give the same output as before.